When no PulseAudio or PipeWire server is running, or when PULSE_SERVER names an address where nothing answers, zolvane2-cli's devices and record commands report "No recording device was found." That wording sends users looking for microphones when the real problem is the missing server. The CLI should say plainly that no sound server answers, name the PULSE_SERVER address if one is set, and do this in both Japanese and English.

At present there is no NoSoundServer entry, so a dead server and a server without sources produce the same text. I am adding a NoSoundServer entry to kWordings right after NoRecordingDevice. It has to sit at the same position as the new enum value, or the static_assert on InIdOrder fails. Its %1 carries " (PULSE_SERVER=<address>)" when the variable is set and not empty, and is empty otherwise. That way the sentence reads correctly either way, and the period sits after the address. The CLI helper builds that argument from the environment and shows the message only when ServerReachable() says no.

The message should follow the terminal's locale. The rule for that currently lives in cli's JapaneseLocale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, with "ja" as its prefix. Copying the rule again would let the two copies drift apart. Instead I am moving it here as LocaleLanguage(), which returns a TextLanguage, and making JapaneseLocale a thin wrapper around it. The window keeps using Japanese. The test should check the full English sentence with the nonexistent unix address filled in. It should also check that "No recording device" no longer appears, that record fails with empty stdout and creates no files, and that a ja_JP.UTF-8 run prints the Japanese sentence together with PULSE_SERVER.